The EXIF reader and the JPEG decoder need firmer behaviour on odd input. An EXIF payload too short to hold "Exif", two zero bytes and the 8-byte block header should fail with "Incorrect Exif header". A full header with nothing behind it should fail at the first directory's bounds. A directory that links to itself should stop with the nesting message, keeping what was read. An entry counting zero components should still give its value. Decoding with no file should simply fail. A progressive JPEG with more than 1,000 scans should be refused, while 1,000 scans still decode.

The test for EXIF header errors today ends with a check that feeds only an 8-byte payload, "Exif\0\0II", and checks that ProcessExif returns false. That check says nothing about which error is set, and nothing about payloads that are nearly long enough. The case I care about is the one just short of the full header: "Exif", two zero bytes, then the 8-byte block header, 14 bytes in all. At 13 bytes the reader should say "Incorrect Exif header", exactly as it does at 8. At 14 bytes the header is complete, so the reader moves on and the first directory lies outside the data. That should fail with "Illegally sized directory". I want a loop over 8, 13 and 14 bytes that checks the message each time, so the boundary sits exactly at 14.

I also want DecodeExif to return false when it is handed no file, without going any further. That gets a one-line check of its own at the end of the header test.

The directory-loop table currently says a directory that links to itself is walked once and leaves the error text empty. That hides the loop. A self-link is a malformed file, and the reader already has a nesting limit with its own message, kept in the test as nesting. So I want the self-linked directory to run into that limit: the walk stops after five levels and sets the nesting message. The walk that reached it still succeeds, and the ISO of 100 is still read. I prefer this to silently recognising the link, because reporting the limit treats a self-link like any deeper cycle. One test then covers both. The decoder side probably needs a look to be sure the self-link really counts as a level of nesting and is not skipped early.

A second new row covers an entry for tag 0x8827, type 3, that counts zero components but whose value bytes hold 300. The wanted outcome is that the ISO still reads as 300 with no error. A zero count should not make the entry vanish or raise a bounds complaint when the value bytes are plainly there. Whether the reader currently checks the count before reading the value still needs a look.

For JPEG, a progressive file can carry a very large number of scans, and each one is decoded in turn. I want a cap of 1,000 scans, with the file refused at its 1,001st scan with "Requested features are incompatible" and left invalid. The test builds a scan script near that edge. One DC scan covers all three components, refined in a second scan when I need the extra one. Then each component gets 63 AC coefficients, each in a scan of its own followed by bit-by-bit refinements: five refinements for coefficients 1 to 18 and four for the rest. That gives 333 scans per component. With a single DC scan the total is 1,000; with the DC refinement it is 1,001. I assert that count before decoding, so the script cannot drift away from the boundary unnoticed.

The image is 8 by 8 with varied samples, so every scan carries real data. The test checks that decodeAs succeeds exactly when there is no extra scan. In the refused case it also checks the message text and that the image is not valid. Where the limit is enforced, whether in the library's scan loop or through a progress hook, is a decoder matter. The test pins only the count, the message and the validity.